Local variables and parameters that hold an AssetSpec for a dropped loose prop are called "spec" in the server plug-in's prop-drop screening, the test host and its tests. That name is vague beside other spec-like values. I want them named "asset" everywhere so the code reads consistently, with no change in behaviour.

In newLooseProp, the handler copies an AssetSpec and a Point out of message->msg into locals named spec and pos. It checks anotherPropAlreadyAt and returns the message or nullptr. The test Host does the same. Its addLooseProp parameter and the local in applyLooseProp's MSG_PROPNEW branch are called spec. The value ends up in LPropRec::propSpec and in the "drops prop" log line through spec.id. Calling the AssetSpec value "asset" says what it is, namely the asset being dropped. "spec" could be read as any specification.

This is a pure rename. The memcpy offsets stay the same: sizeof asset equals sizeof spec because the type does not change. Every use has to move together, so I rename the plug-in local, the Host declaration and definition, applyLooseProp, and the test that builds MSG_PROPNEW payloads. The field name propSpec stays as it is, because it belongs to the record layout. I don't need a new test. The existing room-buffer test that drops props 101–103 should still pass unchanged. I will still look for other callers that pass a named argument or use spec nearby.